The spectrum view redraws the whole component on every audio tick, even though the curves change only when a new frame is analysed, a few dozen times a second at most, and only inside the plot. That wastes drawing time. A theme change should also refresh its colours through the normal look-and-feel notification the editor sends.

Right now `processNewSamples` only calls `markCurvesDirty` when `analysis.processTick` reports a new frame. The actual repaint probably comes from the base class, which repaints the whole view on every tick while `repaintOnNewSamples` is on. So grid, labels and everything else get redrawn far more often than the curves change. I'll turn that flag off in the constructor. When a frame lands, I'll repaint only a new private helper, `curvesRepaintArea`, which returns `plotArea.getSmallestIntegerContainer()`. The curves, the peak hold and the infrasound glow are all drawn inside the plot, so that rectangle is enough. When no frame arrives, nothing repaints.

For themes, I'll override `lookAndFeelChanged` to call `applyThemeColours`. That already rebuilds the grid image, marks the curves dirty and repaints everything. The other views get the same override.

Tests should pin down three things: a look-and-feel change updates the colours, a new frame repaints only the plot, and a tick without a frame repaints nothing.